The converter writes lines for macros and enumeration constants, but it ignores file-scope constants declared as objects, such as `static const int K = 5;` or a const string. Headers use these as often as macros, so their values go missing from the output. They should get lines too, with the value converted to the declared type and placed in source order among the other lines, or a reason when it cannot be computed. Const objects that cannot give a line, such as GUIDs, structures and arrays of numbers, should be counted in the run summary.

Separately, a default such as `#ifndef _W64` / `#define _W64` / `#endif` is currently taken for the header's include guard, which gives the header the wrong home.

Today SourceReader feeds each declaration token only to the EnumerationReader, so enumerators are the only declared constants collected. Each enumerator records `beforeDefinition`, which places it before the definition that followed it. The writer uses that to interleave enumerators with definitions. A const object never reaches the DefinitionList, so it produces no line.

I will feed the same tokens to a ConstantObjectReader as well, with SourceReader as its handler. Each recognised object becomes a DeclaredObject in the list. `beforeDefinition` alone cannot order an object against an enumerator that sits between the same two definitions. So I give enumerators and objects one shared `sequence` counter in the DefinitionList, and the writer can keep their relative order. For the value, I reuse the enumerator path. I pull the expansion step out of `enumeratorValue` into `expandHere`, so that a use of a problem macro gives the same "depends on" reason for both kinds. For an arithmetic object I do not add a separate conversion routine. I wrap the expanded initializer as `(type)(initializer)` and let `evaluateConstant` convert it the way a cast would. `static const unsigned char C = 300;` then gets the converted value, not 300. A text object is evaluated as it stands.

Several cases must fail with a reason rather than produce a line. One is an object inside a group whose condition could not be read: I check `groups_.uncertainLine()` and use the same reason as elsewhere. Another is a pointer or a text result for an arithmetic object. A third is a text whose unit width differs from the declared one, as with a narrow literal given to a wide array. Those last two report CannotCastTo. `valueText` keeps the initializer as written so the failure line can show it. Objects the reader rejects outright go to `skippedConstantObject`, and I count those only when reading the source, not the prelude. The summary line then reports constant objects written and those without a line. An object's comment is read the way an enumerator's is: the comments to the end of its line, from the source or the prelude, whichever holds it.

The guard problem turned up here. `isIncludeGuard` accepts any conditional whose next directive is a valueless `#define` of the tested name. That matches `#ifndef _W64 #define _W64 #endif`, which is a default. I will also require that the directive after the define is not `#endif`. A define that ends the text still counts as a guard. In addition, `guardedHome` will give up once the list already has its own home. The first guard names the header, and later ones are either inner groups or defaults of other headers' names. Both parts matter, because a wrong home changes which SDK header's definitions are considered the text's own.

Other code needs to follow. DeclaredObject and the objects vector go in the list's header. The ReadingSummary and ConversionSummary counters are needed, along with the summary text. The writer has to merge the two ranges by sequence within each part. I still need to check that `objects_` is rebuilt per text in `read`, like `enumerations_`.

Tests should cover these cases:
- a plain `static const int` line, and a value narrowed by its type;
- a narrow string and a wide string, plus a mismatched pair that is refused;
- a pointer-typed object refused;
- an object depending on a problem macro, with the depends-on reason;
- a GUID or structure counted as skipped;
- an object and an enumerator between the same definitions written in source order;
- a `_W64`-style default that neither becomes the home nor hides the real guard after it.